The circuit drawing calls pass label alignment as bare integers: -1, 0 and 1 for text and 0 or 1 for slots. Nothing at the call site shows whether a value means left, right or centred, and text and slots may even read the same number differently. Alignment should be readable at each call and should not be easy to get wrong.

In PolarizzTransistor's diagram, the resistor labels R1 and R2 sit 12 units left of the divider and are passed -1, so the text ends at that point. R3 and R4 sit 12 units right of the collector and emitter and get 1, so the text starts there. The Label6 and Label7 slots get 0, which means centred, and Label8 takes the default. These integers carry no meaning at the call site. It also looks like 1 means "starts at" for text but "right-aligned" for a slot, as in StageForm's chokeLabel slot. That overlap makes mix-ups likely.

I am giving text and slot alignment separate enums, Anchor with EndsAt, CentredOn and StartsAt, and SlotAlign with Centre and Right. Using two enums rather than one shared integer code lets the compiler reject a slot value passed to text, or the other way round. Every form that builds drawings has to be updated together, including StageForm, GammaMatch, FrmRipple and the rest. The mapping has to stay exact: -1 becomes EndsAt, 0 becomes CentredOn or Centre, 1 becomes StartsAt for text and Right for slots. Calls that rely on the default, such as Label8 here, stay as they are. A test should check that each enum value places text and slot content exactly where the old integer did, so the diagrams render unchanged.